Several of the batch-command test files each define their own copies of the same expectation helpers: the Warning/Error/Information message formatters, the found and refused result-row builders, and the small name-list and "origins asked" helpers. The copies have already drifted; some hardcode English and they encode the refusal text in different ways. I want one shared definition, so every test expects exactly the same output and a format change only needs editing in one place.

Right now each test translation unit carries private helpers in its anonymous namespace. `warning`, `error` and `information` prefix the text with "Warning: ", "Error: " or "Information: " and append a newline. `foundRow` builds origin and destination with ", Brasil" plus the fake service's "12,3 km;15 minutos" answer. `refusedRow` repeats `msgdlgbtnProcessarErroArq2` twice after the halves. The copies are not identical. Some `refusedRow` versions take a language and some fix English. One encodes the text with `codepage::encode`, the others with `toLatin1`. `names` and `originsAsked` are also repeated. I'll move them all into a shared header that each test includes, with `refusedRow(halves, language)` as the single signature. Callers that relied on the English-only form then pass `English` explicitly. `success()` can be rebuilt on `information`, and `tooLong` keeps calling `warning`, now the shared one.

Before settling on `toLatin1` or `codepage::encode`, I need to check that they give the same bytes for every language the tests use. If they don't, the shared version must follow the encoder the program actually writes with. Helpers that stay local, such as `notFoundText` and `answerByOrigin`, remain where they are. There is no new behaviour to test. The existing cases should pass with unchanged expectations, which shows the shared helpers reproduce exactly what each file expected before.